The simplifier does not simplify anything yet. Every call clears the text and reports "value expected", so no expression, however simple, produces coded text, and nothing downstream can be exercised on real input. It should rewrite expression text into coded text: sums and products of constants folded into the constant table, variables and calls coded, and brackets dissolved where the bracket setting allows. Text errors should still be reported as error codes. Very deep or very large bracket nesting must be refused rather than exhaust the stack or the time. An x87 overflow while adding constants must reach the caller as a distinct exception, never as a signal.

Right now `TSimpler::Simplify` resets `FConstBytes`, `FConstData` and `FConstSizes`, clears S and sets `FCompError` to eValExpected on every call. Nothing in the class reads expression text. The header already separates `ErrorRaised()` (any state but eNone and eDomain) from eDomain, so a result that is usable despite a domain fault is part of the contract. I need a real descent that honours that distinction.

I'm building it as recursive descent over two levels. `Simpler2` handles a sum: it splits the text into terms with `Simp1Jump`, counts leading minus signs, and adds the constant of each term into a running `Sum`. `Simpler1` handles a term: it splits on "*" and "/" and multiplies constants into `Prod`. `Term` dispatches to a bracket, which recurses into `Simpler2`, or to `NumberTerm` or `NameTerm`. `Simp1Jump` has to consume a numeric literal whole through `ScanNumber`. Otherwise the sign in "1e+5" would end the term. Folded results leave the constant table in marker order. A side that folds completely is popped with `PopNum`. When constants remain, the collected constant is reinserted at the term's start with `AddLittle`. A sum of 0 or a product of exactly ±1 leaves no marker at all, and for a product of -1 only the leading "*" becomes "-". Under a non-standard `EliminateBrackets()` setting, a bracket dissolves into the surrounding text with its signs flipped, or with "*" and "/" exchanged. `FindFirstNum` then pulls its leading constant out of the table, relying on the fact that that bracket's constants are the latest entries.

Recursion depth scales with bracket nesting, so before descending I scan the whole text once. That scan caps both the deepest nesting (`MaxNesting`) and the bytes inside brackets weighted by depth (`MaxNestedBytes`). Beyond either cap the result is eEdge. An explicit stack would avoid the depth limit, but the coded output is built naturally per frame. Bounding the input is simpler, and the bytes bound also caps the repeated passes over bracket contents. To keep each frame small, I mark the append and leaf helpers noinline. Blanks are stripped up front, except one blank between identifier characters, so that "a b" still fails with eOpExpected instead of merging into one name.

Faults need two policies. If a factor faults in a product, the term becomes the constant 0 with eDomain: I keep reading, so later text errors still surface, and then truncate the table back to where the term started. A faulting add or subtract of a sum's constants is different, for instance 1e4932+1e4932. The header says that fault is not an error code, so `SumStep` throws `EFloatingPointFault` carrying the flags returned by `GuardedOp`. A NaN constant compares unequal everywhere and simply propagates. Unmatched brackets give eEdge, a missing value gives eValExpected, and a bad literal gives eNumFormat. An unknown name gives eUnknown. A known variable followed by "(" gives eOpExpected.

Argument analysis isn't ready yet. For now, `FuncPars` accepts only an empty call to a function that takes no parameters, and anything else gives eParameter. `AnalysePar` always gives eParameter, and `CalculateFunc` returns 0. This code relies on the shared coded-text helpers, so they have to be in place too: `ElementLength` inline, the character classes, `ScanNumber`, `SkipBracketGroup` returning whether the bracket closed, the sign and bracket predicates, the flip helpers and `IsTableConstant`. The header also needs the table methods and the new declarations.

Tests should pin the following. "1+2" folds to a single constant marker. "x*1" keeps no constant. "2*x" carries a leading marker. "1e+5" is one term. Text over 2000 brackets deep gives eEdge and leaves S empty. "a b" gives eOpExpected. An unmatched "(" gives eEdge. A product fault, probably 1e4932*1e4932 under an unmasking control word, yields eDomain with non-empty output. 1e4932+1e4932 throws, and the exception carries the fault flags. Bracket dissolution should be checked under both bracket settings.